When a store is opened deny write or deny all, a commit leaves the header that clears its log marks unflushed until the next commit's first flush. To stay crash-consistent, every later write to the file has to avoid the previous log's range until that flush, and close and trim have to remember to flush first. That is a fragile invariant to keep across all code that writes the file. I want every commit to leave its cleared header durably on disk before it returns, for every sharing mode, even though it costs one more flush per commit.

Today PhaseOne works around the previous commit's log. It builds a `logged` predicate: a page goes to the log if its home is below `old_data_end` or if its home meets the range in `unflushed_log_start`/`unflushed_log_end`. It sums those pages into `log_size`, and if the new log would overlap the unflushed one it moves `log_start` past `unflushed_log_end`. After its first checked flush it zeroes the pair. CommitPhase2 passes `flush_after = !store.sole_writer` to `FinalizeHeader`, and for sole writers it records the just-cleared log's range as unflushed. StoreClose and TrimFile call `FlushUnflushedLog` before they let others in or cut the file.

The cost is that correctness now depends on every write path knowing about that range. Any write that lands on the old log before the next flush lets a crash find the still-marked header on disk with a damaged log behind it, and recovery would then copy the damage home. Commit, close and trim are covered today, but anything else that writes the file or moves data in a sole-writer store would have to be checked and kept in line as well. The saving is one flush per commit: three instead of four, which the header comment justifies by bulk loads that commit often. I don't think that saving is worth an invariant spread this thin.

I could instead audit and harden every writer. That keeps the optimization but leaves the same trap for the next change. Making `FinalizeHeader` always flush after writing the header back removes the hazard at its source. Once a commit returns, the marks on disk are cleared, and the next commit can put its log at `max(DataEnd(header), old_data_end)` with no special cases. So I'll drop the `flush_after` parameter and keep the unconditional final `OsFlush`. I'll remove `sole_writer` and the unflushed range from `FileStore`, along with their setup in StoreOpen and both helper functions. The `logged` lambda becomes just `home < old_data_end`, and `log_size` goes away because nothing uses it any more.

On edge cases: the corruption unwind in CommitPhase2 is unchanged. A read failing inside `FinalizeHeader` still leaves the marks on disk for the next sync to finish. StoreClose and TrimFile simply lose their extra flush, because nothing can be pending any more. TrimFile still must not cut below what the committed state or a pending log uses, and that bound comes from the header. Deny-write stores keep their other differences: they take the commit lock only and read the header once.

The documentation needs to follow. The long paragraph about sole writers and the three-versus-four flush count goes from the commit header comment. The `FinalizeHeader` comment should say it always flushes. In the crash test the "SoleWriter" framing no longer fits. Deny write stays a parameter, because a store that takes only the commit lock and reads its header once is still worth cutting power on, but the instance should be named for that and not for a deferred header.

On tests: the test that recorded writes before the first flush and asserted three flushes per commit tests behaviour that no longer exists, so it goes, along with the includes only it used. What still has to hold is the crash test's guarantee that a power cut at any write, torn or not, yields the old or the new state and passes the checker, in both modes. The existing check that `log_start == log_end` on disk after a commit remains a useful pin on the cleared header.